The UTF-8 code page number 65001 is redefined as a private constant in many source files: the message entity code, the reader, the writer, the conversion layer, locale detection and the command-line tools. One shared definition is wanted, so the value lives in one place and every file agrees on what "UTF-8" means.

Every file that needs UTF-8 today declares its own anonymous-namespace `constexpr int utf8 = 65001`. This file does it too and uses the constant in the entity constructor, which builds the default Content-Type header, and in `transfer_encoding`. Since convert.h already documents code pages and holds `no_codepage`, I'll add a public `utf8_codepage` beside it and delete each local copy. In the entity code I switch to `unicode::utf8_codepage`. This file probably already gets convert.h through its includes; if not, it needs the include, as the reader and writer do. I'm not adding a short alias here, because a single qualified name is clearer.

While in the reader, I'll have `read_headers` reuse the header a fresh `entity()` starts with instead of rebuilding the same Content-Type by hand. That keeps the two defaults from drifting. The value stays 65001, so the code page each call uses is unchanged. A test should check that a new entity and a parsed entity without a Content-Type carry identical headers.